The command-line driver that tests use to run the messenger over the simulated radio gives tests no view of time-based behaviour. Tests cannot move the messenger's wall clock forward, so anything that turns on an age window, such as when messages are handed off to neighbours, can only be tested by waiting in real time. Tests also cannot see when the messenger switches proximity on or off at the transport. I want tests to be able to advance the messenger's notion of the current time on demand, and to observe every proximity command as it is issued.

Today the driver reads JSON lines and answers inspection commands like "messages", "peer" and "nearby". It builds its transport with ble_transport_starter over the simulated central. It sets up notifications and periodic tasks, but it leaves options.clock unset, so the messenger presumably falls back to the system clock. That means any comparison of wall-clock times, such as an age window of a day, runs on real time, and a test cannot cross such a boundary quickly. The transport's port is handed over untouched, so no event marks a Proximity command passing to the radio.

For time, I add a Clock implementation that wraps ble::system_clock() and adds an atomic offset only to utc_ms(). now() and sleep_until() pass straight through to the base. The point is to shift only the times the messenger compares, while timers that sleep on the steady clock keep their real pacing. If I skewed the steady clock as well, sleep deadlines would either fire all at once or hang, and the periodic tasks would behave in ways a test cannot predict. A single global shared_ptr, g_clock, is simplest, because the inspection handler needs to reach it and the options need to hold it. I set options.clock = g_clock before setup. The offset is atomic because the "skew" line is read on a different path from the threads that read the clock.

The new "skew" command takes "ms" through json_i64. A missing or non-integral value gets an error answer that says "ms" must be a whole number, and the handler returns true, as other malformed inspection commands do. Otherwise the offset grows by that amount and the usual ok answer goes out. Skews add up, and negative values are accepted. I am not blocking negative values, because stepping back might be useful, though nothing should rely on it yet. The header comment marks the command as tool-only.

For proximity, I wrap the TransportPort the starter returns in a forwarding port. request() passes through unchanged. command() checks for ble::Proximity with std::get_if and, if it matches, prints {"event":"proximity","on":B} before forwarding. Printing before forwarding keeps the event in the order the command was issued. To build it, I turn options.start_transport into a lambda that captures the original starter, calls it with the executor and own_id, and swaps started.port for the wrapper. That keeps ble_transport_starter itself unchanged. Its signature needs checking against what start_transport expects, since it probably takes exactly those two arguments.

The header protocol comment lists the new event and command so test writers can find them. One thing to look at is whether utc_ms is the only wall-clock reading the messenger does. Any code that calls the system clock directly instead of going through options.clock would not see the skew.

Tests should pin down a few things. A "skew" with a non-integer "ms" gets the error text. A valid skew gets an ok answer, and after it a time-window behaviour fires without any real wait, such as a hand-off becoming due. Each proximity command the messenger issues produces exactly one "proximity" event with the right "on" value, so a test can count them and see repeats or missing ones.